The scan circle buttons on the start pages each take their own click callback, so they work differently from the rest of our Qt buttons. Pages should react to the button's ordinary clicked signal, so the button acts like a normal QAbstractButton and stays easy to wire, test and reuse.

Right now DevModeStartPage builds its design::ScanCircleButton with a lambda that emits scanClicked. The apps idle page, the deep scan start page and ScanIntro pass a callback the same way. So the button carries its own handler instead of relying on the clicked signal it probably already inherits from QAbstractButton. I want to stop passing the callback to the constructor and connect clicked straight to DevModeStartPage::scanClicked. A signal-to-signal connect does the forwarding, so the lambda isn't needed. In ScanIntro the `start` callable becomes the connect target.

This only works if ScanCircleButton's constructor drops the callback parameter and emits clicked on activation. I still need to check how it handles activation, so the click fires exactly once and not twice. A test should find the "scanButton" child, click it, and expect exactly one scanClicked. The same check belongs on every page that uses the button.